The shell's test helpers and tests depend on the program's own configuration layer: they take the program's window, policy and permissions and only swap in page files and an identifier. The shell should be testable against a self-described, fixed context that does not reach into the program's configuration code.

Today fixture_context returns a config::AppContext and is documented as the program's own configuration from config::build_app_context, with the page files packed from `page_dir` and `identifier` in place of the program's. Shell tests such as RouteTest call config::build_app_context directly, and other tests use config::packed_page_files. So the shell's tests, and the shell headers that take config::AppContext, depend on the config layer. Moving AppContext, PageFile and PageFileTable into the shell namespace breaks that dependency. The fixture then has to describe its own context. I'll document it exactly: a window `tillet` (460 x 860, transparent, undecorated, above others, on every desktop, no shadow, titled "Quillet"), a content security policy, and permissions that allow drag, maximise, events and menus while refusing every other operation.

The program keeps its real context through build_app_context, which now returns shell::AppContext, and a new program_context exposes it for tests that need it. Elsewhere, RouteTest switches to the fixture, and the page-file test builds its table from fixture_context over QUILLET_PAGE_DIST. Tests should check that the fixture's permissions refuse operations outside the allowed set, and that every page build file is served as its own bytes.